Ordinary small allocations and frees go through an out-of-line allocator routine, and through out-of-line memory-tracker calls, on every call. Small heap-sized blocks with default alignment should take a cheap inline path. Failure behaviour must not change: on null, the tracker charge is returned and CANNOT_ALLOCATE_MEMORY is thrown with the same message.

Today `allocate` charges the tracker, then calls calloc or malloc below the mmap threshold. On null it calls `unchargeAndThrow` with a message built from `readable(size)`, passing `errno` as an argument. I want the header to handle the common case inline: size below `mmap_threshold`, alignment at most `MALLOC_MIN_ALIGNMENT`. That inline path needs a failure exit that does not pull string building and exception code into every caller. So I split the throw into a cold, noreturn function that is declared in the header and defined here. The out-of-line `allocate` should call the same function, so both paths produce identical messages.

The subtle point is errno. Once the throw has its own function, errno is read after a call boundary. Building the message, in `readable` and the string concatenations, could disturb it. So I capture errno into a local first, before anything else runs. Tests should check malloc and calloc failure separately, with an unreachable threshold. The tracker must return to the amount it held before the attempt, not to zero, and the message should report errno 12. Sanitizer builds probably abort on an impossible allocation instead of returning null, so the test should skip there.